Notice codes are bare one-byte numbers like 2, 8, 50 and 201, scattered across screens, the notice table and the data loader. Screens also have to reach into the app layer just to post a notice. Give every notice a readable name shared by all these places, and let screens post notices through their own screen layer.

Right now the notice header declares PostNotice(uint8_t), and it is defined in the notice source next to the table. The table keys its entries by raw numbers. The bank screen defines its own NoticeBank = 2. The command menu lists {8, 50, 51, 201}. The data loader header holds the four missing-file constants 100, 101, 102 and 200. Nothing ties a number to its meaning except comments, so a screen and the table can drift apart without anyone noticing. I'll put one named notice type in a world-level header, probably world/notice_state.h alongside NoticeCode, and use it in NoticeEntry.code, in the loader's Step, and in the screens. PostNotice moves to the screen layer, because posting is something a screen does.

The numeric values must stay exactly the same. NoticeCode is still one byte, and FindNotice still compares entry.code against a uint8_t, so every name has to map to its old number. The data-file test should then check each missing file against its named notice, in file order, and reset NoticeCode to the named "none" value instead of 0.